A number column given a text of digits for an unsigned 64-bit value above the signed maximum, such as "18446744073709551615", reads it as 0 or as a lossy Double today. The digits should pass through unchanged, so that values only BIGINT UNSIGNED can hold survive being written.

Today numberOf returns the value as it is in two cases: when it is already a number, or when exactWholeNumber accepts it as a qint64. Any other text ends up converted as a text that is no number, or as a Double. So a string from 2^63 up to 2^64 − 1 loses its digits, although the comment already promises that big whole numbers stay as their digits. The coerce path now keeps such digits for adUnsignedBigInt and binds them as an unsigned number. That means numberOf must also let them through and not collapse them first.

I will try the string with toULongLong and return the value unchanged when that parses. This stays close to how the digits are read. I am not adding a range check, because coerce decides per column type, and a signed column still refuses the value there. Text above 2^64 − 1 fails the parse and falls back as before. The tests in the value-conversion file pin down coerce and toSql. A test of numberOf with a text of 2^64 − 1 is probably still worth adding.